When a message's HTML page refers to its inline images by file name or content location instead of by content id, the exported page shows broken images. Today only attachments that carry a content id go into the related body, and the page is left untouched. Such a page should instead be shown with its images: a name that clearly identifies one attachment should lead to that attachment's part. Attachments the page never refers to, and that have no content id, should stay out of the related body. Many real messages are written this way.

Right now NewRelatedBody builds the page with BuildBodyPage(content), adds the page part, and then walks content.attachments. For each one it cleans the content id, skips it if the id is empty or already used, and otherwise adds a resource part under that id. So a page whose img src says "image001.png", or an URL matching the attachment's content location, points at nothing in the multipart/related. The only link the code knows between a page and a part is the content id, and attachments without one never appear.

My fix is to give the page a second way to reach a part, by name. The names an attachment can be known by are its longName, fileName and the new contentLocation field on MessageAttachment, lowercased so matching ignores case. I count how often each name occurs across all attachments. Only a name held by exactly one attachment is safe to resolve. If two attachments share "image.png", I can't tell which one the page means, so that name resolves to nothing. For each unique name I map it to the attachment's content id. An attachment that has no id of its own gets a made one, "part<i+1>.<n>@velmora", where I raise n until the id is not already in the set of ids taken. That keeps a made id from colliding with a real content id elsewhere in the message. I'm keeping these entries in a small per-attachment record that holds the id and whether it was the attachment's own.

BuildBodyPage then has to accept that name-to-id map, rewrite the matching references in the HTML (through a resolver called before sanitizing, in both the HTML-body branch and the encapsulated-HTML-in-RTF branch), and report which names it actually used in page.namesUsed. The plain-text and simple-RTF branches don't resolve anything. I could simply add every attachment that got a made id. But that would pull regular file attachments into the related body just because their names happened to be unique. So only ids the page actually referenced are written for attachments without their own id. Attachments with their own content id are always written, as before. Duplicate content ids are still written once, through a written set. I look up referenced ids with partsByName.at, which assumes namesUsed only holds keys of the map. The resolver needs a check that this holds.

Other pieces need to move in step: the property setter that fills contentLocation on the attachment object, and the new member id for it. The page module also needs the PartsByName type, and the BodyPage struct needs its namesUsed field.

Tests should pin several cases. A page that refers to an image by file name, in different case, gets a related part whose id the rewritten src uses. The same works through contentLocation. Two attachments sharing a name leave that reference unresolved. An id-less attachment the page never names is left out, while one with its own id is still included. A made id skips over an existing content id of the same form. An attachment with its own id and a unique name resolves to its own id and is written only once.